Our services (weather, prayer times, wallpaper downloads, remote app messages, the Orlix update check) each take a raw QNetworkAccessManager. Both the default service factory and the application delegate create one with no shared setup, and neither is tied to the injected Clock. We want one network seam that all services depend on. It should be built in one place and get the app's clock, so network behaviour is consistent and can be faked in tests.

Right now AppServices::createDefault fills s.network with a bare std::make_unique<QNetworkAccessManager>(). It then captures a QNetworkAccessManager pointer for the wallpaper factory lambda. ApplicationDelegate does the same for its own m_network, which it hands to OrlixUpdateController. Every service header includes QNetworkAccessManager and takes it by reference. That leaves the concrete Qt class as the dependency everywhere, and nothing in construction uses the Clock we already pass around. I want the services to depend on a Network abstraction from platform/net/Http.h. Construction goes through one NetModule::makeNetwork(clock) factory, so both creation sites build the same thing. I could keep wrapping QNetworkAccessManager in each place, but that duplicates setup and gives tests nothing clean to replace.

In this file the changes are small. The network member comes from the factory with the clock, the captured local becomes a Network pointer, and the Qt include gives way to the net headers. The AppServices declaration of network probably has to become a Network-typed unique_ptr as well, which still needs checking. The service constructors (WeatherService, PrayerTimesService, WallpaperService, RemoteAppMessageService, OrlixUpdateController) and fetchUpdateFeed switch to Network&. Any call sites or tests that still pass a QNetworkAccessManager will need updating. Tests should check that createDefault wires the same Network instance into the wallpaper service, and that a fake Network can drive the services.